When a picture is saved to a path that is a symbolic link, the link is replaced by a plain file and the file it pointed to stays unchanged. Saving through a link should update the linked file and leave the link in place.

writeFileSafely writes the bytes to a new file in the same folder as `path` and renames it over `path`. It takes the folder and base name straight from the string it is given. When that string names a symbolic link, the rename puts an ordinary file where the link was, and the real file never receives the new picture. I want to lstat the target first and, only if it is a link, run it through realpath, then use the resolved path for the folder, the temporary file and the rename. If realpath fails, for example because the link dangles, I fall back to the path as given. The copied permissions then come from the real file, which is what the existing permissions test expects. I could open the link and write in place, but that loses the rename-over behaviour.

The test creates real.png and a link.png pointing to it, then saves through the link. It checks that link.png is still a symlink and that real.png now starts with PNG data, where "PNG" appears at offset 1.